When the energy alert service cannot write its baselines file, the failure is currently never reported, and a log written naively would repeat on every retry. A failed save should be reported once, naming the file, without flooding the log. The service should stay dirty so a later save succeeds.

Today the energy alert service test blocks the save by putting a non-empty folder where the rename lands. It then advances the loop by 30 and only checks that the service stays dirty. Nothing checks what the user learns from the log. The related store tests point to one shared rule. A failed write keeps the old file and leaves the store dirty (the usage store tests now expect isDirty to be true after a failure). Each kind of failure is logged once per file however often the save is retried. A line containing "again" appears once the file can be saved again. I want the alert service to follow that same rule, and not keep a separate quiet path.

The test should get the timer to try more than once. I advance by 30 + 60, which probably covers the first timed save and one retry. I capture stderr during that time. Then I check that "could not save" appears at most once (its first and last match are the same), that the message names baselines.json so the user knows which file failed, and that the service is still dirty. The retry is the important case: a test with one attempt could not tell logging once apart from logging on every try.